The mail tests only ever exercise the outbox against SQLite. The server also supports PostgreSQL, but leasing, bookkeeping, rate limiting and the two-workers-one-outbox case are never tried there. Differences in SQL dialect, locking or migrations could therefore ship unnoticed. The scratch database used by the tests should be able to run on either engine, and the delivery and rate-limit tests should run once per engine. On the PostgreSQL side, each test should get a fresh database on a throwaway local server that the suite sets up itself and tears down when the run ends.

Today ScratchDb creates a QTemporaryDir and opens a QSQLITE connection to mail.sqlite inside it, with a 10000 ms busy timeout. It switches on WAL and runs outboxMigration(false). another() repeats the same driver, path and options to give a second connection. The tests that build a DeliveryWorker each assemble their own DbParams literal with the same SQLite path and options. So "which database" is hard-coded in at least three places, and PostgreSQL can't be slotted in without duplicating all of them.

My plan is to have ScratchDb take an Engine argument that defaults to Sqlite, so existing callers don't change. It will compute one DbParams and hand it out through params(). Connection setup goes into a single open(name) that applies driver, database name, and host, port and user only when they are set, plus the connect options. The constructor and another() both go through it. For SQLite the params reproduce exactly what is there now. For Postgres they point at 127.0.0.1, a port, the postgres user, and a newly created database. outboxMigration then gets `engine == Engine::Postgres`, and the WAL pragma stays SQLite-only. path() becomes the database name, which is still the file path for SQLite.

For the server itself, starting one instance per test would be slow, while an externally provided server would make the suite depend on the environment. I'll use a function-local static server that is created lazily the first time a Postgres ScratchDb is needed. Its destructor stops the server with pg_ctl in immediate mode when the process exits. Each ScratchDb gets its own database, named mail1, mail2 and so on, through createdb. The data directory lives in a QTemporaryDir under /tmp with auto-remove on. initdb runs with trust auth, no locale, UTF8 and --no-sync. The server starts on a port from freePort(), listens only on 127.0.0.1, keeps its socket in the temp dir, and runs with fsync off, since durability is irrelevant here. The tools come from the PostgreSQL 15 bin directory.

There are some edge cases. PostgreSQL tools refuse to run as root, and CI containers often run as root. When getuid() is 0, I'll chown the temp dir to postgres and wrap every tool call in runuser -u postgres. Each tool call merges stdout and stderr and waits up to 120000 ms. Its output goes into the runtime_error thrown on failure, so a broken initdb or pg_ctl start shows the actual reason. m_started keeps the destructor from trying to stop a server that never came up. freePort() has a small race window, but that's acceptable for tests.

Elsewhere, the header needs the Engine enum, an engineName helper for readable test names, and worker.h for DbParams. The test fixtures and paramsOf() should use store.params() in place of their literals. The delivery tests that touch the outbox (the outage-and-restart test, the permanently refused recipient test, and the two-workers test) become TEST_P over both engines, and the rate-limit test does too.

What those tests should pin down per engine: a mail survives an SMTP outage and a worker restart and arrives exactly once; a permanently refused recipient is marked failed while other mails still go out; two workers sharing one outbox never send a mail twice; and the per-address and per-session hourly limits hold across instances sharing the database. The two-workers case is the one most likely to expose locking differences on Postgres.